The download kit's transport is hard-wired to the web client's certificate policy: it pulls in a header from another module and applies that policy itself. Callers should decide how certificates are checked on each libcurl handle. Without any such setup, the kit should still verify peer and host and otherwise leave libcurl's defaults for the system's TLS in place.

Today `ApplyTransport` sets `CURLOPT_NOSIGNAL`, then calls `web_client::ApplyCertificatePolicy(curl, settings.ca_bundle)`, where the bundle is a UTF-8 path passed down from `setCaBundlePath`. That ties the kit to `portable/webclient/curl_trust.h` and to one trust model. I'll replace `ca_bundle` in `TransportSettings` with a `std::function<void(CURL*)> tls_setup`. `ApplyTransport` will always switch on `CURLOPT_SSL_VERIFYPEER` (1) and `CURLOPT_SSL_VERIFYHOST` (2) first, then call `tls_setup` only if it is set. Setting verification before the hook lets the caller add trust, but the caller can also override it, and I should say so plainly in the header comment.

The public `setCaBundlePath` becomes `setTlsSetup`, which stores a functor. The header now needs `<curl/curl.h>` for `CURL`. `start` copies that functor under the mutex and passes it to the worker thread, and `Run` moves it into `request.transport`. The hook runs on the kit's threads, once per handle. The installer and the HTTPS test now wrap `ApplyCertificatePolicy` in a lambda, so the include moves to those callers. Tests should confirm two things: an untrusted host still fails with `FETCH_FILE_INFO_FAILED` and leaves no file, and an installer download from an untrusted host is refused with no request reaching it.